The project's formatting rules have moved to a wider line limit, with the project's own headers now listed before standard and third-party ones. Many files still follow the old narrow wrapping, so conditions, parameter lists and initialisers are split across lines for no reason and the sources are inconsistent. Formatting should be applied uniformly across the code base, including the test host's plug-in instance code, the processor and the benchmarks. The aim is consistency and easier review later. Behaviour, including the order in which plug-in objects are created, connected and released, must stay exactly as it is.

The plug-in instance code in the test host creates the processor and controller through the factory, initialises them, connects them, and in the destructor disconnects and then releases every held interface in a fixed order. `processBlock` fills a `ProcessContext` from an optional `Transport` and turns output events into `NoteEvent` values. Functionally none of this needs to change. The problem is that the file is wrapped to the old, narrower limit. The two `createInstance` calls, the `initializer_list` in the destructor, the `processBlock` signature, the `context.state` expression and the note-on/note-off aggregate assignments all break earlier than the wider limit requires.

I want this file formatted exactly as the formatter now produces it, not touched up by hand. If I hand-edit, the next automatic format run gives a different layout and every later review carries noise. So I run the tool over the file and check that what comes out matches the new rules.

The one place I need to read closely is the destructor's `initializer_list`. Re-wrapping splits it at a different point, but the element order has to stay `toController_, toComponent_, componentPoint_, controllerPoint_, processor_, component_, controller_`. That order decides which interface is released first, so I read it element by element after reformatting.

The constructor's condition also matters. The factory calls are joined by `||`, so short-circuiting means the controller is only created when the component succeeded. Re-wrapping keeps the same operands and operators, so the early-return paths stay the same.

In `context.state`, the ternary is already in its own parentheses. Moving the line break leaves the OR of the three validity flags and the playing flag grouped the same way. The masking with `extraFlags` and `removeFlags` on the next line is untouched. The velocity conversion `static_cast<int>(velocity * 127.f + 0.5f)` just joins its aggregate onto one line. The CC branch was already on one line and stays as it is.

Other files have to move in the same pass, or the code base ends up half-formatted. The matching header gets its includes reordered so the SDK and `tests/vst3/test_host.h` come before `<cstdint>`, `<memory>` and `<vector>`, and its constructor and `processBlock` declarations are re-wrapped. The processor source and the benchmark source get the same include reordering and line joins.

Moving standard headers after project headers can expose a project header that was silently relying on an earlier standard include. So a full build of every target matters more here than usual. I also still need to check whether this file's own include block needs reordering.

For testing, nothing new is needed: the change should be behaviour-neutral. The existing VST3 host tests that use this instance to play blocks, save and restore state, and read note output should pass unchanged. That confirms that creation order, release order and event conversion survived. Any format check the project runs should then report this file and the others as clean, which is the real evidence the task is done.